The import tool still treats the program's own folder as the default data folder, while the main application's import dialog now starts from the data folder. When no FOLDER is given, quorvane-import should use the same data folder the application uses. It should also answer `quorvane-import --version` with its version, so users and scripts can tell which build they have.

Right now, when no FOLDER argument is given, parseArguments falls back to QCoreApplication::applicationDirPath(). That means the tool reads user/DefaultSet.ini and writes the store next to the executable. The main window's N17Click now opens its file dialog at m_dataDir, not m_appDir, so the two entry points would disagree about where data lives. I'll resolve the default by passing applicationDirPath() to openDataFolder from exchange/DataFolder.h. That is probably the same helper the GUI uses, so both agree. An explicit FOLDER still wins unchanged. I'll switch from positional.value(1, …) to a size check so openDataFolder only runs when no folder is supplied, in case it has side effects.

For --version I'll check it in main before parsing. Only a lone "--version" as the sole argument counts. It prints versionText("quorvane-import") from app/CommandLine.h and returns 0. Mixed with other arguments it falls through to normal parsing. The header comment needs to say "data folder". Tests should pin that an explicit FOLDER overrides the default, that an omitted one goes through openDataFolder, and that a lone --version exits 0 with the version line on stdout.